The only way our tests can build a repo into a Data/ folder and collect the sorted "built"/"removed" lines is through the temporary fixture repo's Changes method. New tests coming with the movie work, which build from TSV movie directives and stroke data, need that same build-and-list step for other repo and data folders. It should be usable on any pair of folders, with the report and error text still available.

Today TempRepo::Changes builds its own repo and data folders. It calls content::BuildData with options {2, true}, writes the output and the error text into QString-backed QTextStreams, and optionally copies out the BuildReport and the error text. It then keeps only the output lines that start with "built " or "removed " and sorts them. All of that depends only on the two paths, not on anything else in TempRepo. Yet a test that sets up its own folders, probably for the new movie and stroke-data fixtures, cannot reach it without that fixture's layout of area/ and third_party/.

I'll move the body into a free inline function, BuildChanges(repo, data, report, errors), next to ExpectSeamless in the same header, and have Changes pass Repo() and Data() to it. That way there is one copy of the filtering and the build options, and no second near-duplicate that could drift, say by dropping the sort or changing the job count. The optional report and error pointers default to nullptr, as before, so existing callers of Changes behave the same. Nothing else has to change. The existing incremental-build tests that go through Changes already cover the moved code. New tests can call BuildChanges directly on their own folders and assert the sorted list, for example that a movie output is "built" once and not rebuilt on a second run.